When a host engages the VST 3 plug-in's bypass switch, the reverb does not behave the way a bypass should. It should fade the effect out smoothly, not click off. Once the fade ends, the dry input should pass through bit-exactly. When the switch is turned off again, the effect should start from silence and not replay echoes it had stored before the bypass. This matters because hosts show the bypass as their own switch, and users expect it to be clean, exact and free of stale tails.

Right now the processor only overrides processBlock. Bypass is left to the framework's default processBlockBypassed, and that default probably just hands the input through untouched. The result is an abrupt jump instead of a crossfade, and the engine's internal state (delay lines, feedback) stays wherever it was. So on un-bypass, stale material could come back. The wrapper owns the bypass parameter the host sees. I want both entry points to go through the DSP, so I'm routing processBlock and processBlockBypassed into one process(buffer, bypassed) that calls dsp.setBypassed before pushing parameters and rendering. The crossfade, the exact pass-through and the clearing of history then live in the engine and not in the wrapper. Each format's wrapper or adapter gets this for free. That's better than faking bypass in each format, and better than mixing the dry signal in per block here. The double-precision overloads keep the framework defaults through using-declarations.

The module test needs to pin down the host-visible behaviour through the real VST 3 module. It should set Delay Feedback to 100% so that any remembered echo would be audible, and feed 100 blocks of noise at 480 samples and 48 kHz. Then it sets the instance's bypass parameter. The first bypassed block must not equal the input, because the fade is in progress. After ten more blocks, 100 further blocks must equal the input sample for sample. Then it turns the bypass off and feeds silence, and the output must be exact zeros, which proves the tail was forgotten. Exact float equality is intentional here. The comparisons run per sample across both channels and every block in a run.

Beyond this test, the shared renderBlocks helper should gain an optional bypassed flag so that processor tests can drive processBlockBypassed. The CLAP adapter should expose a bypass parameter after the fourteen, and carry it in saved state while it is on. The benchmark footer's wording about crossfading changes probably also needs a look.